The date line's stored look (font, colour and size entry) is read from the per-user store separately in several places: loading a named plan, the display window, and the editor. Each place parses it its own way. Loading a named plan and showing the display should use one reading of these values, so the places cannot drift apart.

Today loadNamedPlan reads "stagefont" and "sizethree" into two optionals and reads "stagecolour" through PlanColour::fromText. It overrides the plan's stagefont and stagecolour when they are present, then hands the raw font and raw size list to editor.loadSavedPlan. The display window separately reads the same three keys, turning absent values into empty strings. It picks the size entry with its own helper. The editor gets the whole size list and must pull out the date line's entry itself. I am moving all of this into one shared reader in the plan store that returns a struct. The struct holds an optional font, an optional colour, optional leading digits for the size entry and, I expect, an optional size. This is better than adding another helper per caller.

In this function, behaviour should stay the same: font and colour override only when they were read, and completeFontSizes still runs before currentPlan.replace. The editor interface, the settings window, the display window and the test fake all have to move to the struct. Tests should pin three things. An absent key leaves the plan's value alone. A size list too short to have the date line's entry leaves the size parts empty. The leading digits of the entry are parsed and capped.